When no dependant is marked infirm, the provincial disability transfer and Ontario's impaired-dependant count cannot tell which children the family's line 31800 claim covers. The care-expense reduction of each child's supplement also uses only this return's own claim, not the child care the family deducts across both spouses. The dependant record needs to answer these questions per child, so forms can name the child consistently.

Today the dependant record only answers broad questions such as HasInfirmDependant and counts like GetInfirmDependantsNumberNotUnderAge or GetDisabledChildrenForTransfer. The provincial code guesses from those counts, and for a claim within one federal amount with nothing marked it drops the supplement entirely. I want the record to return the actual slots. When dependants are marked, those are the infirm children of any age. When none are marked, they are children under 18, youngest first, trimmed to the fewest the claim could hold: the ceiling of claimed over perChild, and at least one. A claim under a cent yields none. Returning slots rather than a count lets the province reduce each child's supplement by that child's own care deduction. It also lets forms name the child. Name lookup goes through childNamed, which tries the full name then the first name, folds case and whitespace, and returns -1 on ambiguity. childName adds the last name only when first names collide.

The family-wide figures are the line 31800 total from both spouses and the per-slot line 21400 share. They are worked out during recalculation, so I keep them as in-memory fields outside storage, copying and comparison. Tests should cover the ceil rounding near exact multiples, youngest-first ordering with stable ties, the marked versus unmarked split, and duplicate-name ambiguity.